Songs inside LZH archives can't be used today. Opening an archive adds nothing to the play list, and the song player reports that a member can't be had. The player should list the songs an archive holds, read them, and play them, as the LHA-packed collections people already have are common.

Right now PlayerController::bindEngine takes only the engine binding and the module definitions. It builds a LibraryEngine from them, so the play list's entry reader never has a way to look inside archives. On the setup side, the extractor is a stub that always returns nothing. I want one archive library object owned by PlayerSetup. It would serve two uses: listing members for the play list through SongEntryReader, and extracting members for the song player. The controller would receive it as an optional pointer. A default of nullptr keeps the existing callers and fakes compiling, and it leaves the controller with no archive support when none is given. The other option, having the controller build its own archive object, would split ownership and the extraction folder between two places.

The edge cases are these. A member path that leaves the extraction folder must be refused and reported by name. Broken members should give the engine's error. Shift-JIS names should display decoded. A library that loads but lacks its entry points should fail quietly. Tests should pin all of these down.